The command line can evaluate, convert and draw graphs, but it cannot turn an expression into a typeset formula picture. Anyone wanting an image of, say, a sum with a square root for a web page or a handout has to open the app and copy it out by hand. I want a `quvex-cli formula EXPR -o FILE` subcommand. It should write PNG or SVG depending on the file extension, take `--size PX` for the font size and `--variant page|form` for the notation style, answer `--help` like the other subcommands, and give clear exit statuses for bad arguments and for input that has nothing to show.

Today the top-level usage lists eval, run, info, convert, render and plot. The main dispatcher sends render and plot to RunGraphsCommand, and that in turn calls into the graphs library entry point QuvexCliGraphsMain. That entry point sets up the runtime directory and a QApplication before it runs RunRenderCommand or RunPlotCommand. Formula drawing needs the same Qt painting setup, so formula should take that path too. A new RunFormulaCommand, declared in a cliFormula.h header, gets chosen there before the render/plot choice. The usage text also gains a line for `formula [--variant page|form] [--size PX] EXPR -o FILE`. Keeping it beside plot, and not building a separate Qt setup, avoids a second copy of the application setup.

Most of what matters can be checked from the outside, so I'm writing the tests around the CLI. To judge picture size without decoding images, I add a small PngSize helper. It reads the big-endian width and height at byte offsets 16 and 20, which is where the IHDR chunk puts them, and it returns zeros for files shorter than 24 bytes. The first test draws "Sum[1/k^2, {k, 1, n}] + Sqrt[x]" at the default size to small.png and at `--size 34` to large.PNG. The uppercase extension checks that the extension match ignores case. The default picture has to be more than 60 wide and more than 30 tall. Once the 5-pixel margin on each side is taken off, the large one should be about twice the default in both directions, within 10% of the large picture's size, because pieces round to whole pixels. The same expression written to an .svg file must contain "<svg".

The variant option gets its own check. With {i, n} and no explicit start, only the data form's variant places n above the summation sign. So `--variant form` on "Sum[a, {i, n}]" should give a taller PNG than the default, which the test takes to be the page variant. Comparing heights catches a swap of the two variants without my having to decode pixels.

The second test covers failures and rules on exit statuses. Status 2 is for usage errors: a .jpeg output, a missing `-o`, a missing expression, two expressions, an unknown variant "book", a size of 3, a size "12px" with a unit suffix, and an expression that is not valid UTF-8. Status 1 is for well-formed requests that cannot become a picture: an empty expression, an expression that is only an unfinished comment, and 2000 repeated "x+" terms that would be wider than any picture may be.

Malformed input must not crash or fail. Three thousand nested parentheses, an unclosed "Sin[x" and a stray ")))" should each be drawn as plain text with status 0. Deep nesting is the case I worry about, since a recursive layout could overflow the stack, so the formula code probably needs a depth cutoff that falls back to text. I still need to look at how the layout code handles that.

Finally, the existing EverySubcommandAnswersHelp test gains "formula". That pins the rule that `formula --help` exits 0 and prints output starting with the same "使い方: quvex-cli " prefix as the other subcommands. The formula help text therefore has to follow that convention.